When the medical patient list is filled in pages while a search term is typed, pages that contain no match for the search change nothing on screen. Today each such page still waits for a repaint before the next page is taken. No repaint comes when nothing changed, so loading stalls or crawls along on a timer. Pages that show nothing should follow one another at once until the list is complete.

In TfmMedicalPatient::ShowChanges the pager moves to the next part only after a paint of the screen the page was started for. With a search such as "钱" over a large register, most pages write, join or delete no grid row. The viewport then has nothing to repaint, so the pager waits. Only a timer lets the next page through, and the posted events alone never fire that timer. My plan is to tell the pager that the page showed nothing when a page arrives byPage and neither joined, deleted nor wrote any row. The pager can then go on immediately. I do not want to force a viewport update for every empty page, because that paints pointlessly. It is cleaner for ShowChanges, which knows whether any row changed, to say so. The pager side needs a NothingShown entry point; I still have to look at how it chains parts.

The test adds 2500 patients, stops the part reader, types the search, waits until no unread search is pending, and then checks that the list is incomplete. It then restarts the reader and triggers one viewport update, because the first part follows the paint. After that it only calls sendPostedEvents in a bounded loop. That is enough only if empty pages do not wait for a paint or a timer. It checks that the list completes and that no codes are shown.